The script driver answers dialogs through its own separate copies of the message box, file dialog and picker fakes, which duplicate the platform test fakes. The driver should use the same fakes the tests use, sharing one set of answers, so the two do not drift apart.

The script driver's ScriptRunner holds its own ScriptMessageBoxes, ScriptFileDialogs and ScriptPickerDialogs. Each of them is built on the driver's DialogAnswers. The platform fakes, such as FakeFileDialogs, now derive from a shared base, AnsweredDialogs. That base takes the next answer either from its own queues or from a DialogAnswerQueues set that several fakes share, and it notes each dialog asked with no answer left. The driver can therefore build platform::FakeMessageBoxes, FakeFileDialogs and FakePickerDialogs over m_answers and drop the script_services include. DialogAnswers probably needs to act as, or hold, those shared queues. I keep a single shared set rather than one per fake, because the order of answers must hold whichever way a dialog is asked.

Some things change as a result. The `filedialog` special no longer has lastAsked(). It has to build its text from the last entry of requests(): title, start folder and suggested name joined by tabs, or an empty string when nothing has been asked yet. The message boxes no longer log messages to the answers by themselves, so the constructor calls m_answers.hear(m_messageBoxes). The moved test becomes SharedAnswersTest. It should cover answer order, reporting a missing answer only once, message listing after hear(), and cancel versus path for files and pickers.